Checking whether result values fit their fixed-width output fields is slow. Every value is formatted just to look for overflow asterisks, which costs about as much as writing the files. The check should be fast for ordinary values and still give the same answer the writer would.

Right now `fits` formats every value with `rec::put_real` into a string and looks for a '*' that marks overflow. That is correct, but it runs for every value checked, and most values are nowhere near their field limit. I want a cheap test first. The integer part of Fw.d has width minus decimals minus one digits, or one fewer when a minus sign is needed. If the absolute value is below 0.999 times ten to that count, it fits. The 0.999 margin keeps values like 99.9996 off the fast path, because rounding to d decimals could carry them into an extra digit. Values at or past that margin, not only near-edge ones, fall through to real formatting, so rounding decides exactly as it will at write time.

I use a small table of powers of ten up to 1e12 and not `std::pow`. Digit counts that are negative or past the table simply take the slow path, so there's no out-of-range index. NaN fails the less-than test and also gets formatted. A test should cover values just inside and just outside a field, negatives, and near-edge values that round up.